The side-by-side benchmarks time each implementation with the wall clock. On a shared or busy machine, other programs steal time from either side, so the recorded medians and the speed-up ratio drift from run to run and can fail the goal check for reasons unrelated to our code. Work that runs entirely in the benchmark thread should be measured by the CPU time that thread actually uses. Work that waits on another thread or process, such as a page fetch, still needs wall-clock time, and callers must be able to ask for it.

Alternate currently takes steady_clock readings around each call to ours() or baseline(), turns the difference into seconds, and pushes it into the per-side vector. The order of the two sides flips every iteration, and the medians and their ratio are reported. Wall time includes every moment the thread is descheduled, so a noisy neighbour inflates whichever side it happens to overlap with. With two samples per iteration and a median, that noise is reduced but not removed, and the ratio is the number we gate on.

I'll add a small Timing choice, ThreadCpu or Wall, and one Seconds helper. For ThreadCpu it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. For Wall it reads steady_clock as before. Alternate gets a trailing parameter that defaults to ThreadCpu, so existing callers switch to CPU time without edits. I'm not picking process CPU time, because helper threads would count and the split between ours and baseline would blur. I'm also not keeping wall time for everything, because that is the thing that causes the noise.

The catch is any benchmark whose work happens off-thread. Thread CPU time would show a fetch as nearly free, since the benchmark thread mostly waits. So the libcurl download comparison has to pass Timing::Wall explicitly. Other callers probably need a look to see whether any of them block on another thread. CLOCK_THREAD_CPUTIME_ID is POSIX, so Windows builds probably need checking. A test should confirm that a sleeping call measures near zero under ThreadCpu and near the sleep length under Wall.